A test helper that waits for a modal window keeps polling after its own test has ended. If the window never appears, the poll can act on a later test's dialog and break that test. The wait should be abandoned as soon as its test is over.

CuandoVentana starts a QTimer that checks QApplication::activeModalWidget() on each timeout. When it finds a visible widget of type T, or after more than 1000 tries, it stops, deletes itself, and then probably runs the action. If the expected dialog never opens, the timer outlives the test that created it. When the next test opens its own modal of the same type, this poll can grab it and run the wrong action on it, so a failure in one test turns into a puzzling failure in another.

I'll have the lambda remember gtest's current_test_info() at the moment the wait is set up. On every tick, a different current test is treated the same as running out of tries. I prefer this to lowering the try limit, because timing can't be relied on. It also avoids making every test clean up after itself by hand. A test should check that a wait left pending in one test never fires on a matching modal in the next.